The desk core currently turns an order ticket's record into an order. To do that it has to know the ticket's field names and values: "MM", "KP", "Sale", "W" and so on. That is vocabulary of the futures order ticket, not of the core. The core's tests also keep their own copy of the ticket's default record, which can quietly drift from the real one.

Reading a ticket record into an order should belong to the futures ticket. It should be tested there, against the ticket's real default record. The core's tests should still get a ready-made sample order.

Today the core's test helper builds a hand-written hash with sampleTicket(): ProductId 100, AssetId 1001, InterCode 000001SZ, MM=Buy, KP=Open, Amount 10, Price 100 and so on. sampleOrder applies "Field=value" changes to that hash and passes it to desk::Order::fromTicket. The core suite's anOrderFromTheTicket test goes through this path. So the core owns the parsing of ticket strings, and the test's record is a copy of the ticket's default order rather than the ticket's own.

I want the conversion to live beside the ticket, as pbdesk::orderFromTicket in trade/future_single/TicketOrder.h. The core should only ever see a finished desk::Order. The other option is to keep Order::fromTicket in the core and just point the ticket at it. That would leave the core bound to "MM", "KP" and "Sale", which is the coupling I want to remove.

Once fromTicket leaves the core, sampleOrder can no longer go through it. I'll have it fill the Order directly with the same defaults: price 10000 cents, amount 10, Buy, Open, stock code 000001 and no market. It will still accept "Field=value" changes using the ticket's names, so the core tests that call it keep working. A small table maps the text fields to Order members. MM and KP map Buy/Sale and Open/Close, and anything else gives None. Amount uses toLongLong. Price goes through a pattern that accepts digits, optionally with one or two decimals, and yields 0 otherwise. An unknown field stops the run with qFatal, so a typo in a test fails loudly instead of being ignored. Its header comment needs rewriting to describe this, and the QHash include goes away.

The anOrderFromTheTicket test moves into the order ticket suite, with its table unchanged. The record is now built from kDefaultOrder, the ticket's own default columns, with MM=Buy and KP=Open laid on top, since the row for the ticket's initial W implies the default has neither chosen. The row's changes are applied after that. The result comes from pbdesk::orderFromTicket. The test checks direction, openClose, amount and price per row, and the constant fields for every row: productId 100, assetId 1001, interCode 000001SZ, investType "a" and priceType "1". These constants hold only if kDefaultOrder carries those values, which I still need to confirm.

The edge cases the rows pin down are these. "W" in MM and KP chooses nothing. Amount " 7 " with spaces around it reads as 7. Amounts of "1.5" and an empty string read as 0. Prices of "12.3" and "12.34" read as 1230 and 1234 cents. Prices of "12.345", "-3" and "abc" all read as 0. The default price comes out as 10000 cents and the default amount as 10. orderFromTicket has to match all of this. Whether it trims spaces around the price the way it does for the amount is not covered by any row, so I'll leave that open.

Other callers of Order::fromTicket need a look. The alerts panel test is one example: it already includes TicketOrder.h, so the ticket's own code probably switches to the new function as well. The file's opening comment should say that it now also covers the order that a ticket record stands for. The two test slots get declared alongside the existing ones.